When a message or link asks the A131 dialog to focus a control by its name, it only works if that control's page has already been shown. For a page not yet opened, such as the grid "gridOC" or the aerator volume field, nothing happens. The dialog should switch to the right page and put the cursor in the control. For an input row, that means its edit box. An unknown name should leave the current page alone. Separately, some labels on the goals page cut off the dots of capital umlauts ("Überwachung"), which looks broken.

FocusByName probably looks up the named widget only among widgets that already exist. Pages are built lazily on first opening, so a control on a page the user has not visited yet is not there to find. The call then does nothing. I want the lookup to know which page holds each name, switch to that page so it gets built, and then focus the control. An input row is a TVarFrame, and focusing the frame itself puts no cursor anywhere, so the focus has to go to its Edit. Names are not matched by case: "varvbb" must land on "VarVBB" and "EDTA" on "edTa". A name nobody owns must not move the dialog. I could instead build every page up front, but that throws away the point of lazy pages. A name-to-page mapping keeps the cost where it is.

The test opens page 0, shows the dialog, and runs three cases across pages 9, 23 and 25. For each one it checks ActivePage and the dialog's focusWidget, using the frame's Edit when the found widget is a TVarFrame. It then calls FocusByName("Unbekannt") and expects to stay on page 25, the last page visited.

The umlaut problem comes from labels sized to their line height. A capital Ü draws above the font's ascent, so a label exactly one line high clips the dots. The fix is to give those labels room above the text. Setting a fixed pixel height would break with other fonts. The test picks a goals configuration with denitrification and precipitation so that many labels are present. It grabs each visible label on page 1 and requires the top pixel row to be a single uniform colour, meaning no ink touches the edge. It also asserts that more than five labels were checked, so an empty page cannot pass by accident. I still need to look at how the page lays out those labels before choosing where to add the headroom.